At the optimal-parse level, each block is cut at a fixed length. On long runs of one pattern, such as a file of all zeros or a repeated twelve-byte record, that cut splits the long match running over every block boundary. So every block pays for an extra item, and a symbol that only one later block needs can cost a table block of its own. Level 5 should handle such runs without this per-block loss. Blocks should be allowed to end where a long match naturally ends. Output must still decode correctly, including in solid runs and from small read pieces.

Today parse_block_optimal fixes the block at stop, which is OPT_BLOCK_BYTES past pos_offset or the entry end if that comes first. Match lengths are capped at limit = pos + n, and optimal_pass runs its dynamic program over exactly n bytes. On a run of one pattern the best item is one huge match, but it is truncated at the block edge. The next block has to restart with a fresh item over the same run. Each such block also carries its own table block, even though it holds only a handful of items.

My fix lets items that start inside the first n bytes run on to a span. The span is stop + OPT_SPILL, capped at end_offset. OPT_SPILL is MAX_REPEAT_CODED + 3, the longest single item, and I assert it fits in LOOKAHEAD, which is already read. The match search, the repeat-last check, the short-distance check and the node array all move from n/limit to span/span_limit. The sc.prev copy still covers only positions up to limit, because search still starts only inside n. That needs a separate expression, since the local named span now means something else.

Choosing the end is the delicate part. Moving every block end to wherever the cheapest path lands would perturb ordinary data for no gain. So choose_end only considers positions past n whose arriving item is at least OPT_NICE long. It weighs each candidate's cost plus the leftover bytes up to span, charged at this block's average cost per byte. The first pass picks the end, and later passes must reach the same end so the block_bits comparisons stay like for like. A later pass's prices can change which repeat distances survive, so the chosen end can become unreachable. In that case optimal_pass returns false, leaves blk and st untouched, and the pass is skipped. The first pass always reaches its own end, because choose_end only picks reachable positions or n. So at least one pass produces a result, and block_end is set whenever an optimal result is kept.

The lazy parse and the literal-only fallback still cover just stop. parse_block_optimal therefore returns pos_offset + block_end only when the optimal parse won, and stop otherwise. Comparing bits across different lengths slightly favours the fallbacks, which is acceptable.

The second cost, a table block per tiny block, is handled in encode_normal. When an optimally parsed block has at most OPT_FEW_ITEMS items, I append it to a group instead of writing it. The group is flushed when adding the block would exceed OPT_GROUP_ITEMS, when a normal block arrives, or at the entry end. Only the last write gets the solid-set cover flag. The pack check that triggers literal-only blocks applies only to blocks written directly, since grouped blocks packed well by definition. The early give-up probe must count the unwritten group, so I estimate its size with block_bits against the current state.

The tests should add long runs to the level-five round-trip check: 300000 zero bytes and a 300000-byte repeated short record. Each must decode back and must never come out larger than level 3. This checks that blocks reaching past stop line up with the next block's start, and that grouped writes keep the coder state consistent.